The trim pass reports memory gains that look too small, and idle passes keep re-advising the same processes. "More available" is read the moment the advice returns, but the kernel counts pages freed in a burst as free only a little later, so the report understates what a pass freed. A process that was paged out and has stayed idle since is paged out again on every idle pass, which wastes work and blurs the counts. The report should show available memory once it has settled. Idle passes should skip processes that are still out and count them. Trimming everything should still page out every process.

Today `TrimPass::Run` reads the meter into a local `before`, gives the advice, reads `afterPass_`, and computes `availableChange` and `swapCachedChange` once, right away. `Watch` only updates `cameBack` from `afterPass_`, and the `watched` span, until the ten-second window closes. On the rule side, `IdleRule::Split` marks a process for page-out when the scope is Everything, or when it is idle and not the focused window. It then calls `Remember(walk)`, which keeps only start time and CPU time. Nothing records that a process was paged out, so the next idle pass sees it idle again and advises it again.

For the settling problem, I could sleep inside `Run` before the after-read. That would block every caller, though, and the command already waits while `Watch` runs. So I keep the before-pass counters as a member, `beforePass_`, and let the first `Watch` at or after one second past `passEnd_` take both changes again from fresh counters. A `settled_` flag, cleared in each `Run`, makes this happen only once, so a later drop in available memory is not charged to the pass. `afterPass_` stays the baseline for `cameBack`. A small `TakeChanges` helper serves both `Run` and the settle step. If the meter cannot be read, or the pass was not measured, nothing is retaken and the immediate figure stands.

For the repeat page-outs, `Split` builds a fresh map that also stores whether each process was paged out, then replaces `previous_` with it. In Idle scope, a process that would be paged out now and was paged out last time is counted in `stillOut` instead of being advised again. Its flag stays true, so it stays skipped while it stays idle. A process that ran drops to cold, and its flag goes false. Everything scope ignores the flag and pages out all processes. `Remember` writes the flag as false, so a plain observation starts with nothing marked as out. The check uses `previous_.at`, which I expect is only reached for processes that `Idle` already found in the previous snapshot. I still need to confirm that before relying on it. `TrimPassFigures` gets `stillOut` copied from the targets, and the report and JSON output probably want to show it too.

`TrimAndReport` has to change along with this: wait the settling second, call `Watch`, then wait the rest of the window. The idle command then waits one, one, nine seconds, and the everything command waits one, then nine. The command test's wait callback has to return cumulative time so that each `Watch` sees the real elapsed span.

The tests should pin the following. A third idle split counts the still-idle process in `stillOut`, pages out the newly idle one, and colds the one that ran. Everything scope still pages out the earlier one. Before the settle time, `availableChange` keeps its immediate value. At the settle time it picks up the late 30 MB. A later drop does not move it. The result line then reads 530 MB more available, with 49 MB came back.